Today, sending a new local appointment to Google Calendar can create duplicates or mislink rows. If the answer to an insert is lost (timeout, dropped connection, or libcurl resending it), the rows stay unlinked, and the next pass inserts the event again. If the user moves the appointment while it is being sent, the rows are found again only by their old date and time slot. An edit made locally while the insert is in flight is also overwritten by the link stamp and never sent. Each new appointment should reach Google exactly once and stay linked to its rows. Later local edits should not be lost.

Right now linkInserted finds the rows again by DATA and ORA only after Google has answered. It then writes ENTRYID and LASTMODIFICATIONTIME together in one update. That leaves two gaps. While the request is in flight the rows carry no id, so a lost answer means the next pass sends the same event as new again. And if the slot moved in the meantime, the update matches nothing, or it matches whatever now sits in the old slot. The same update also stamps LASTMODIFICATIONTIME unconditionally, so a row edited after it was read looks synced and its change is never sent.

I want the id chosen locally and written into the rows before the POST. The push side then carries the same id on every retry, and Google's 409 tells it the earlier attempt did land. Reserving the id is a conditional update: it applies only to rows at the slot that have no ENTRYID and whose STATO is not 'T'. Its rowsAffected tells the caller whether anything is left to send. The Query wrapper has to report that count. When the server does not report it, the value is -1, and I treat that as success so the insert still goes ahead.

Linking afterwards then goes by ENTRYID rather than by slot. It only stamps rows whose LASTMODIFICATIONTIME is null or not later than the time seen when the agenda was read. To keep that time, readLocalChanges now stores the raw LASTMODIFICATIONTIME on the event as well as the formatted `updated` string. I compare against max(stamp, seen) so that a row is never left behind just because the read time is older than the stamp. A refusal for good needs the opposite step: a third operation clears ENTRYID for that id, so the rows are offered again as new. Failures worth retrying keep the id.

Tests should pin down a few things. Reserve returns false for rows already linked or marked 'T'. Link leaves a row edited after the read untouched, and stamps the rest. Release makes the rows unlinked again. The push side, which handles 409, 404 and releasing the id, needs covering too, along with updated-time comparison at millisecond precision so near-simultaneous edits pick the same winner.